The simulator's fault list covers silence, garbage, long lines, missing prompts and unplugging, but not several ways real adapters misbehave: refusing a setting with "ERROR", answering a reset with one line too many, streaming characters without a CR until interrupted, and ending lines in CR LF instead of CR. The faults error, extraline, endless and crlf should be available, so the program's readers can be tested against these. Separately, the simulated coding reply starts with an "OK" line that the request catalogue does not list; it should carry only the identification, or "?".

Today every line the engine emits ends with a literal '\r' appended in place. That happens in line, hexLine, connect's baud/protocol line, each identification field, and triplets, where the separator after the third byte is '\r'. The fault cases in applyFaults handle Silence through Unplug, and handleCommand knows only one extra output knob from them, noPrompt. The coding request (service 07) writes "OK" before its answer, which does not match the request catalogue.

The four new kinds do not fit one pattern, so each needs its own handling. Error must replace the whole answer: write "ERROR", the prompt, end the reply and return true so dispatch never runs. ExtraLine must add to a normal answer, so applyFaults gets a second out-flag next to noPrompt, and handleCommand writes "OK" after dispatch and before the prompt. CrLf is a sticky mode, so it sets m_crlf and falls through to the normal answer; that command's own reply already gets CR LF. Endless is a stream, not a reply: applyFaults sets m_endless, starts m_endlessNextUs at the not-before time, and returns true without queuing anything.

For CrLf, I first need a single place where a line ends. An endLine helper that writes '\r' and then '\n' when m_crlf is set replaces every bare '\r'. Two spots are trickier. triplets now writes a space only between bytes and calls endLine after the third. The DTC listing in unitRequest used hexLine and then overwrote the final character with a space, which assumes a one-byte terminator. With CR LF that would leave a stray CR. I can record m_out's size before hexLine, truncate to start plus the four digits, and then append the space.

For Endless I do not want to fill m_out with a huge string. A separate takeEndless, called at the top of takeOutput, emits characters from a fixed cycle, one per CharUs of line time. Two edge cases matter. If the reader was away, catching up on all the missed time would dump a burst no real line produces, so when the schedule has fallen more than a second behind it jumps to now. Each call is also capped at 256 characters. nextOutputUs has to report m_endlessNextUs when endless is active and no segments remain, or a host that sleeps until the next output would never wake. handleCommand clears m_endless at the start of any command, because the next command is what stops the stream. On the host side, serve probably should stop pulling output while the unwritten backlog is large, since an endless stream with no reader would otherwise grow without bound. The host changes for this.

Beyond the engine, the enum gains the four kinds and the parser learns their names. Plain "crlf", without a trigger, is taken to mean the whole session, implemented as crlf on command 1. The usage text and the parse error message list the new kinds. The coding reply drops its leading "OK", and the existing expectations in the reply test change from "OK\r036906…" and "OK\r?\r>" to the identification and "?\r>".

Tests should pin down several things. Error gives exactly "ERROR\r>". Extraline on ATZ puts "OK\r" just before '>'. crlf turns every terminator into CR LF, including the DTC lines and the measuring-block triplets, which are the two spots most likely to break. endless produces characters without CR at one per CharUs, never more than 256 per call, and stops when a command arrives. The default session still ends lines in a bare CR.